Every request for the board page or for the state API builds a fresh board from the engine. With many browsers or wall screens reloading, that means one engine pass per request. The board only shows minutes, so requests arriving within the same second should share one board and reuse its rendered page instead of rebuilding it each time.

Today Route builds a board for "/" and renders it on every request, by calling BoardPage on m_board.Build(m_doc, now). The "/api/v1/state" path calls Build again. So the cost grows with the number of clients, although the result cannot change within a second. I want the server to keep the board of the current second: record the second it was built in, and rebuild only when the current time, divided by 1000, lands in a different second. The state API then reads that same board. The rendered HTML depends on language, on the wall view and on the token query. I cache pages in a hash keyed by all three, and clear it whenever the board is rebuilt, so a stale page never outlives its board. Only requests that already passed the token check reach this point, so the hash can hold only pages for valid tokens. A refcounted byte array is cheap to return.

The m_boardSecond field starts at -1, so the very first request always builds. BoardHtml stays uncached, because tests and benchmarks pass their own time, and its comment should say it builds afresh. A test should pin down that the board reflects the doc correctly when the engine is touched concurrently. The test I add does this: another thread calls CheckDispatching on a takeover group while the board is built repeatedly, and under the thread sanitizer it should report nothing. Each build should show exactly one member on duty.